When a window saves or reads farm data and the database fails, the user gets an ad-hoc message with the raw database text pasted in. These messages differ from window to window. When the database is busy or read-only, the user should see the same clear busy or read-only explanation the error boundary already gives. The database's own words should go behind the details button, not in the main text.

Today the catch for db::DbError inside errorboundary::run builds the reason string "The farm data base reported: …". It picks BusyText or ReadOnlyText from e.kind(), falls back to messageFor(what), and calls report. That logic sits only inside run. Handlers that catch DbError themselves, such as the owner, horse, web link and lookup list windows, each call dialogs.message or reportStoreFailure with the raw e.what() appended. So they never get the busy or read-only wording. I'll lift that block into a public errorboundary::report(DialogService&, text, DbError) overload. It takes the handler's own text as the fallback, and run calls it with messageFor(what), so run's behaviour stays as before. I'll declare it in the header with a forward declaration of db::DbError.

Then each handler can swap its custom message for a one-line call with a short sentence. The window-specific titles and icons those calls passed probably go away. Whatever report itself shows takes over. A test should pin that a Busy error shows BusyText, a ReadOnly error shows ReadOnlyText, and any other kind shows the given text, with the database message as the reason in every case.